The localization layer reaches into the global service locator for both the translation cache and the locale service. That ties a core component to a feature-level service, and it makes the layer hard to build in isolation or in tests. The layer should be given the cache it listens to. The application should keep it told which languages are supported. It should keep behaving as today: reload when the cache version changes, fall back to a resolved language when the current one stops being supported, and default to "it" and "en" when no list is known.

Right now the LocalizationLayer constructor checks whether serviceLocator has a TranslationCacheService and a LocaleService. If so, it connects to their versionChanged and localesChanged signals. supportedLanguages() is a static function that queries LocaleService each time it is called and falls back to "it" and "en" when that gives nothing. So this core class depends on services/locale_service.h and on global registration state. switchLanguage, which is a static coroutine, calls the static supportedLanguages(). I want the layer to own its inputs instead.

I will pass the cache into the constructor as a std::shared_ptr<TranslationCacheService> that defaults to empty, and keep it in m_cache. A null cache just means the reload-on-version path never fires. For languages, I will turn supportedLanguages() into a const member that reads a stored m_supported list, with the same "it"/"en" fallback when the list is empty. A new setSupportedLanguages setter fills the list. I prefer this to having the layer hold a LocaleService pointer, because a plain list of codes keeps core free of the service's types. The application is the one place that knows about both, so it can do the wiring. MainApp therefore fetches the cache from the locator through getShared, seeds the list from LocaleService::codes(), and pushes updates on localesChanged. Because supportedLanguages() is no longer static, switchLanguage has to call it through self, after the null check it already does.

The setter needs care around start-up. If m_language is still empty, start() has not run yet, so I only store the list and let start() resolve against it. Otherwise I re-resolve the current language against the new list. This is what the old localesChanged lambda did, resolveLanguage(m_language, m_language, supported). I schedule a reload only when the language actually changes. Setting the list before start() must not trigger a reload on a layer that has not loaded anything. Other callers of the formerly static supportedLanguages(), such as the language screen or its cubit, probably need updating to go through current() or some other instance, and I still have to check for them.

Tests should pin down four things. First, an empty list reports "it" and "en". Second, setting a list before start() changes nothing until start resolves against it. Third, removing the active language after start moves the layer to the resolved language and reloads, while a list that still contains it does not reload. Fourth, a versionChanged from an injected cache schedules a reload, and a layer built without a cache still works.